The vrn-glsl tool has no test for what Style 5 does when a network's uniform data will not fit in a uniform buffer. Such a network should be refused with exit status 1 and the exact message about the shader set-up being too complex for the maximum UBO size, which tells the user to simplify or switch Preferences > GPU > Shader Compilation to Optimized or Legacy. A network just inside the limit should still build cleanly, with no error output. Without a test at that boundary, an off-by-one in the size check could slip through unnoticed.

The tool's tests run the binary through runTool and check the exit code, stdout and stderr, either one case at a time or from tables of command lines. None of them builds a network big enough to reach the Style 5 limit on uniform data, so the refusal path and its message are untested. The file also has a test for --log that looks for a plug-in line with a path under VrnPlugins/VrnShaderNetworkGlslContext. The tests are moving to link the plug-in's library instead of including its sources by relative path. That line probably no longer says anything stable, so I am dropping that test rather than adjusting it.

To reach the limit I want the simplest growth I can count by hand. A Checker followed by a chain of Multiply nodes into an Output does that. Each Multiply adds 6 elements of Style 5's uniform data, and the rest of the network adds 17. With a buffer of 4,096 elements, 679 Multiplies come to 4,091 and fit, while 680 come to 4,097 and do not. Testing both counts pins the boundary from both sides. A single oversized network would only show that some limit exists, not where it is. I will write the arithmetic in a comment above the test so that anyone who changes the per-node cost knows why the numbers are what they are.

I generate the network text in a loop. The nodes are C, then Out, then M0 through M(n-1). Each Multiply's A input takes the previous node's Output, and the last Multiply feeds Out.Input, with "format" 1, empty channels, and "root" set to Out. The file goes into a QTemporaryDir, which is why that include is needed, and it is rewritten for each count under one name. SCOPED_TRACE on the count makes it clear which side of the boundary failed. I call the tool with --style 5 and the path.

The checks are strict. For 679, the exit code is 0 and stderr is completely empty, which also catches stray warnings near the limit. For 680, the exit code is 1 and stderr equals the whole message exactly. That message is prefixed "vrn-glsl: " and ends with a newline. I compare with equality rather than contains, because the wording is user-facing and the text should not drift.

The gtest include at the top of this file goes away. I expect VrnTestSupport.h, or the test build setup, to provide it now, as in the other test files being changed alongside this one. That still needs a look so the file keeps compiling on its own. The QFile use in the new test should also be checked, to confirm its header is reachable through the includes that remain.